Reading values today keeps a separate, wider note for every stored piece (record, field and place), alongside the plain notes for short values and definitions. On large inputs that is a lot of notes to build and sort. The wanted outcome is one note per run of a definition and one per record region, all as plain 64-bit id-plus-place notes, with the record's pieces and short values still read back in the order they were filed.

Right now `walk_records` merges two streams per record: plain 64-bit short-value notes, decoded with `note_id` and `kPlaceMask`, and a `PieceNote` stream made with `PieceNote::make(record, field, place)`, sorted by record, then field, then place. The radix test reflects that design. It fills 30000 random `PieceNote`s plus two boundary notes, one at `kDenseWideId`/`kPlaceMask` and one at 0/1/0. It then checks `sort_notes` against `std::sort` and reads `field()` and `place()` off the last element.

I am moving to region notes. Filing notes one place per `[5, r]` region, and only once the region holds a usable value. Reading then walks that region and collects its pieces into a local vector of id-plus-place words, with the dense field as the id. So `sort_notes` only ever sees plain `std::uint64_t` notes, and the `PieceNote` overload and type can probably go. Anything else that still builds or sorts `PieceNote` needs a look. `build_field_list` also moves from `values_at` to reading from a note's place through `payload_of` and `offset_of`.

The test should pin down the single ordering that all users now depend on: by id, then by place. Within one place, the ordinal comes before the offset. A small hand-written list shows this more clearly than a random one compared with `std::sort`. It should include three notes with the same id, where `place_of(2, 1000)` sorts before `place_of(3, 9)`, so the ordinal wins over a larger offset. It should also have id 0 and `kDenseWideId` with place 0 at the edges. The accessors should round-trip: `note_id`, and `ordinal_of` and `offset_of` of `note_place`.